The member buttons in the main window do nothing. On the front desk, adding a member, topping up a member and renewing a package are dead, and so are add, edit, top-up and renewal on the member page and add/edit for card types. Double-clicking a card type does nothing either. Staff need all of these to open the right dialogs so they can manage members without leaving the main window.

Today the main window header declares no slots for these member tool buttons or for the member table's double-click. tableViewDoubleClick only has a comment as a placeholder for tableView_32. The dialogs addhuiyuandlg, addhuiyuankaDlg, huiyuankachongchi and taocanxufeidlg already exist and report back through DlgSend. So what is missing is the wiring. I will declare the on_… slots with the names that auto-connect expects. Beside them go two public helpers, openCardTypeDlg(mode) and openMemberDlg(mode). They are public so code outside MainWindow can call them. There are also two private helpers for top-up and renewal, so the front-desk path and the member-page path share one dialog setup and do not copy it.

openMemberDlg returns whether the dialog was accepted. Adding a member from the front desk can then make the newest member the current one, and a cancelled dialog leaves the current member alone. In edit mode, with no row selected, the user gets a message and no dialog. For card types, a row with fewer than 8 values is treated the same way. A test should check that the front-desk top-up passes the balance before the phone number, because that is the order the dialog expects.